Today our POSIX shared-memory and semaphore names come straight from the channel name, so two users running the tool on one machine land on the same kernel objects. One user's live or crashed run can then collide with another's. Each user's objects should live in a separate namespace, so different users never meet.

Right now PosixObjectName takes the UTF-8 name and puts a '/' in front if there isn't one. It returns empty when the result is shorter than two bytes, has another '/' after the first, or contains a NUL. That's all. The name has nothing to do with who is running it, so shm_open and sem_open from two different users point at the same object. I'll add the real uid as a suffix, "/name.u<uid>", with getuid() supplying it. I'll also split out a PosixObjectNameOf(name, userId) that takes the uid as an argument. That way a test can build another user's name without having to switch users. The checks get rewritten: drop one leading '/', then reject the name if it's empty, still has a '/', or contains a NUL. A lone "/" still counts as invalid.

Some tests build names by hand with "/" plus the name. Those should call PosixObjectName instead. I need a new test that creates a mapping and a pre-signalled semaphore under getuid()+1, then opens our own channel under the same base names. It should check that our event isn't already signalled. After closing, it should check that their semaphore still has its signal and that both of their objects can still be unlinked.